In the headless platform, the position set by setMouse or press can be skipped: the first poll already reports the first queued step. Every scripted position, including the starting one, should be seen by at least one poll, in order, so GUI tests drive widgets predictably.

Today advanceMouseScript only compares the clock against the current step's holdMs before swapping in the next queued step. setMouse and press both create a step with holdMs 1. The clock probably moves on by kPollCostMs before or during a poll, so the very first poll can find that step already due and replace it. The test encodes this: it expects xs.front() to be 11 rather than the start at 10, and only a lower bound on polls. Raising holdMs would not fix this, because time passing is not the same as a poll having happened. Instead I add a stepSeen_ flag. setMouse and press clear it, and every advance sets it. A step gives way only when it has been seen and its time is over, and only if the queue is not empty.

Press has a second problem. Nested handlers, such as a group and then its button, each ask whether the button is down, so a one-poll hold is too short. Press therefore gets kPressHoldMs.

The test should pin the exact sequence 10, 11, 12 and the exact poll count 1+1+5+1. It should also check that tickCount matches the poll count, that the queue ends empty and that the mouse state ends released.